The main lift window gives no clear, at-a-glance sign of what the lift is doing: whether it stands and may be moved, is moving or homing, is driven by a program or the joystick, or cannot be moved because the link is down or there is no Z axis. Users have to infer this from the caption and the link indicator. Separately, the status line at the bottom is one short row, so longer replies get cut off with no way to read them. The window should show the lift's state prominently, and the status line should show and expose long messages in full.

Today frmLift builds lblMsg_ as a single sunken label, 285 twips high across the width of the window, and lblLink_ sits in the right column at y 1800 under the joystick frame, with lblTime_ below it at 2040. The client area is 3153 twips high: the designed 2748 plus one row for cmdStop. SetStatusText only sets the label text, and both the click handler in eventFilter and RunTimed call lblMsg_->clear() directly. A reply longer than one line is simply clipped, and nothing lets the user read the rest.

The lift-state part mostly lives elsewhere. LiveStatus is gaining a third label in Attach and a DrawState that colours it per LiftState. This window only has to own that label. I create lblState_ next to lblLink_ the same way: centred, hidden until LiveStatus first draws it, with an object name so tests can find it. Clear() hides it again, so starting hidden matches that. I still need to check where Attach is called and pass lblState_ in as the new third argument.

For placement I keep the right column's order readable. The state label goes where lblLink_ is now (2108, 1800, 240 high), the link label moves down to 2060, and lblTime_ to 2320. That pushes cmdStop_ to 2700, and lblMsg_ starts at 3105 and is 510 high, about two lines. I could shrink fraJoy_ instead of growing the window, but the joystick frame now also shows a "no joystick" label at its own fixed twips positions, so I would rather not touch its geometry. The client height therefore becomes 3660, enough to hold lblMsg_'s bottom at 3615 plus a margin. The comment on kClientHeight has to say why, because the layout test states the same reasoning.

For the status line I turn on word wrap and top-left alignment, so two lines fill from the top and don't float in the middle. Text that still doesn't fit should be readable as well, so SetStatusText also sets the whole text as the tool tip. For that to stay consistent, every path that empties the label has to go through SetStatusText. Otherwise a cleared label would keep showing the old reply as its tip. So the click-to-clear in eventFilter and the clearing at the start of RunTimed both call SetStatusText with an empty string. StatusText still reads back the label text, so callers see no difference.

Edge cases: an empty string gives an empty tip, which Qt does not show, and that is what I want. Wrapping a word longer than the label's width can't split it, but the tip still holds it. lblState_ stays hidden until the first Draw, and is hidden again on Clear, so a window with no poll never shows a blank coloured box.

The layout test should pin the new client size, px(3276) by px(3660), and lblMsg at 3100 by 510. Its tool tip should now be expected to equal the status text rather than an empty string. Elsewhere the tests are being updated for position strings with two decimals, which changes what the status shows but not this window's code. A test worth having checks that after a long reply the tip equals the full text, and that clicking the label clears both.